Clicking a link that points to a place inside a help page does nothing useful. A link to another page with a "#section" part can be ignored entirely. A link to a section of the page already open reloads it instead of jumping there. Readers should land on the section the link names.

Today linkClicked takes the local path, or the raw address when the URL is not a local file, canonicalises it with QFileInfo and checks it is readable. If the file sits under one of m_pageFolders, it calls Navigate. For a non-file address the "#anchor" stays glued to the path, so canonicalFilePath is empty and the click is silently dropped. For a file URL the fragment is simply lost. A link to the current page goes through Navigate again rather than scrolling. So I split the fragment off: from url.fragment(), or at the first '#' of the non-file path.

If the target canonicalises to the page in m_location, and that is not kBlank, I scroll to the anchor and return without navigating. A bare link to the same page then does nothing. Otherwise I Navigate and then call scrollToAnchor when there is a fragment. Tests should pin down three cases. A cross-page anchor link opens the page at its section. A same-page anchor scrolls without a reload. A fragment-less same-page link leaves the view alone.